Opening a settings file with a trial of it has gaps. The trial gets the file's name, so what JUCE reads afterwards may not be the file that was judged. A file replaced during the trial is tried only once more. Another instance setting the file aside at the same moment is not handled. A lower ulimit inherited from a shell makes every file unjudged, even ordinary ones. A file whose size reads 0 but holds text may not be tried at all.

What is wanted:
- JUCE reads only a file a trial judged, and a file that keeps changing is neither read nor set aside.
- An inherited limit counts against the trial only when that limit really ended it, and the message names the limit.
- The trial child holds only its own streams and the file it judges.
- The error output says the outcome plainly, once.

Today the trial program is handed the settings file by its path and reads it where it lies. The application then reads that path again with JUCE. A verdict is tied to the file's identity as it was tried. The present test for a replaced file only checks that a file renamed into place during one trial is tried a second time, giving two runs. Nothing stops a file that changes after the last trial from being read untried. The states are missing, valid, setAside and leftAlone, and leftAlone covers several unrelated reasons under one name.

The cause is that the path, not an open file, is what gets judged. I want the application to open the file once for each look and give the child that open file as descriptor 3, read-only. JUCE then reads the same open file. A verdict then holds for exactly the bytes the child saw, and a replacement made meanwhile just means another look. I bound the looks with a constant, kLooksAtAChangingFile, set to 5. After that many looks, a file that still changes is left alone as keptChanging: not read, not set aside, and not overwritten by a later save.

I could keep passing a path and just retry more often. That still leaves a window after the last check, so I prefer handing over the open descriptor. Once the child gets a descriptor, whatever else the application leaks across exec matters too. The child should hold only descriptors 0 to 3: 0 and 2 on /dev/null, 1 as given, and 3 the file. A test can list /proc/self/fd from the child while the application holds an extra pipe and a directory descriptor without close-on-exec.

Inherited limits are the second problem. Today the child fails to set its own limits under a lower hard limit and exits with status 11, so even a small ordinary file is unjudged under `ulimit -f 1024`. Instead the child should use the lower limit as it stands. Only an ending caused by that limit becomes notJudged, reported through new statuses 15 and 16. Their messages name "the file size limit the application was started under (ulimit -f" and "the address space the application was started under (ulimit -v". The test runs the real program over cases:
- Several lower limits with the player's file, all taken.
- A file of some 200 KB under `ulimit -f 64`, unjudged, and taken with no limit.
- A file of some 30 MB under `ulimit -v 60000`, unjudged, and taken with no limit.

Sanitizer builds skip the -v cases.

Edge cases follow from the open-file approach. Another instance may set the damaged file aside while this one is trying it. That becomes goneMeanwhile: it behaves as missing, says where the copy went, makes no second copy, and lets this session's save go through. A file whose stat size is 0 but that yields text, such as a /proc entry or a file being written in place, should be tried rather than probably dismissed as empty. A symlink to a process's cmdline tests that.

The states get split so each outcome says what happened: read replaces valid, and leftAlone becomes notAFile, notJudged, cannotBeSetAside and keptChanging. A helper, leavesTheFileAlone, tells callers whether saving is off. The other test files need the renames too. The replaced-file test should check that what is read equals the last replacement a trial saw, after four replacements and five runs, with nothing said. The trial-program lookup should go through the running executable's sibling.